The PD and RF tools each name their failure kinds in their own style for machine-readable output and records. PD's stable names use hyphens and report success as "none". The PD run result uses spaced words. RF uses yet another spelling. Scripts that read these outputs have to cope with three spellings of the same idea. One consistent, snake_case vocabulary is wanted, with "ok" for success, across both tools.

Today the PD namer, FailureName(PdFailure), returns hyphenated names like "start-check" and "none" for success. The run result in ResultName keeps its own switch with spaced words like "start check", and a "failed" default. The RF side has a file-local FailureName(RfFailure) with "no reply" and "unknown device". The cause is duplicated tables drifting apart. PdResult is also becoming an alias of the shared kv::Result<PdFailure>, with lowercase failed/done factories, so the per-domain namer should follow one convention. I'm renaming it KindName so the generic result code can reach each domain's namer by one name.

In this file I only rename the function and rewrite its strings: "ok" for None, and snake_case for every compound kind. "transfer", "configuration" and "cancelled" stay as they are, and "unknown" remains the fallback after the switch. ResultName then keeps just one special case, the success split between "ok" and "channels", and otherwise defers to KindName. The RF namer moves next to RfFailure with matching spellings. Other FailureName callers and the header comment need updating. Anything that parses the old hyphenated or spaced names, such as tests or record readers, probably needs a look too. A test should fix the exact string for every PdFailure value, with "ok" for None and no hyphens or spaces. It should also check that ResultName still reports "channels" when the run is ok but the channels did not all succeed.